When the print dialog opens, the CUPS destinations are queried at the same moment the plug-ins start loading. That query competes with first-time setup. The printer list should be requested only after the panels are on screen, so that opening the dialog feels quicker.

Right now the constructor calls session_->open(options_.dialog) and then session_->listDestinations() immediately, before it builds the window. Both requests are dispatched through the session alongside plug-in loading. Asking CUPS for destinations at that point probably delays the first picture, and the first picture is what triggers show() in onPicture when showPending_ is set. The printer list is not needed before the panels appear.

I'll move the listing into onPicture, guarded by a new destinationsListed_ flag in the header next to showPending_, so it runs exactly once. I'm not reusing showPending_ because it is only set when a show is deferred. onPicture fires on every picture update, so without its own flag the listing would repeat. If the session fails to deliver a picture, destinations never get listed, and that edge is worth a check. A test should confirm the printers combo still fills after the dialog settles and that the listing happens only once.